Calling QVCache::sharedCache() or QVCache::resetForTesting() while another file is still running its static initialisation can touch the shared slot before it has been constructed. The same risk exists for the other shared singletons. These accessors should work at any point in the program's life.

Today the shared slot is a namespace-scope platform::SingleInstance built during dynamic initialisation, and C++ leaves that order between translation units unspecified. A static object elsewhere that calls sharedCache() during its own start-up can therefore reach gShared before its constructor has run, taking its name and QVCache::resetForTesting. The fix is to wrap the slot in a function that holds it as a function-local static. It is then built on first use, and that initialisation is thread-safe. A constant-initialised global probably will not work, because the constructor takes a name and a reset callback and likely registers with some lifecycle machinery. I apply the same wrapper to every other singleton (QVRSA, QVLogger, BackendClient, and the rest) so the pattern stays uniform.

One edge case needs care. Any registration the constructor performs now happens on first use rather than at start-up, so its order relative to other slots shifts. ZUdorarController likely needs an explicit registration-timing option for that reason. If nothing has used the slot yet, resetForTesting builds it, which should be harmless. A test should call sharedCache() from another file's static initialiser, and check that after resetForTesting the next call returns a fresh instance.